With a divided (hex) pickup, each string's note range is fixed around its standard-tuning open note. A guitar in another tuning, such as Drop C, has strings tracked in the wrong window, so notes get refused or misassigned. Each string's range should follow the chosen tuning and be able to change while playing.

Today StringStartCheck::prepare does two things at once. It sets lowest and highest from the notes it is given, which come from GuitarStrings::lowestNote(s) and highestNote(s), the standard per-string ranges. It also computes refusalHoldSamples from the sample rate. It then clears refusedNote and refusedAt. The only way to move a string's range is to call prepare again, and that needs the sample rate. A retune may arrive on the audio thread between prepares, where I don't want to redo sample-rate setup.

So I'll split the range part into setRange, which sets lowest and highest and forgets any held refusal. prepare will compute the hold length and then call setRange. Clearing the refusal on a range change matters because a refused note from the old range means nothing for the new one. StringsInput needs its own open notes per string. It passes lowestNoteOf and highestNoteOf of each open note to prepare and settingsFor, and calls setRange from a new tune method, clamping each open note to lowestOpenNote and highestOpenNote. Tests should check that a retune moves allows() to the new range, clears a held refusal, and leaves the hold length the same.